When the undeformed reference shape is shown in the fast drawing, every line of the reference mesh is sent to the GPU as its own pair of nodes. On dense meshes, rows of nodes that lie almost on one line become many tiny segments that look the same as one line on screen. That wastes index data and drawing work on a shape that never moves. The reference shape should be drawn with as few lines as possible while staying visually identical, within a small fraction of a pixel. Model edges and side outlines should keep their own drawing roles.

Today UpdateUndeformed copies refPos into a float position buffer and uploads lines->nodes unchanged as the index buffer. It then sets edgeVertices to twice lines->edgePairs, so the first edgePairs pairs are the edges and the rest are outlines. Every segment of a row of the mesh is drawn, even where the row is straight. The reference shape is static, and the cache is rebuilt only when s.shape.serial changes. That makes it a good place to simplify the lines once and reuse the result on every frame.

I want to reduce each chain of lines to the fewest lines that pass within a tolerance of every node. The tolerance is a share of the model's size, UNDEFORMED_TOLERANCE times SceneDiagonal(s). At 2e-4 that is about 0.1 pixel for a model 500 pixels across, so the picture should not change. I plan to reuse SimplifiedEdgeLines rather than write a second polyline reducer. I still need to check exactly what it expects. It probably takes flat triples of node, node and kind, plus def_node positions, and returns triples in the same form. So I build a def_node array from refPos next to the float positions. Each pair is tagged with kind 0 when its pair index is below edgePairs, and kind 1 otherwise.

The edge/outline split must survive the simplification. I rely on SimplifiedEdgeLines keeping the kind per output segment, and that should be confirmed. I don't assume its output is ordered. So I write the kind-0 segments first and then the kind-1 ones, and I count edgeVertices from the kind-0 segments actually written. The old 2 * edgePairs no longer holds. The vertex buffer stays the full node list, because the indices still point into it. The loops step with k + 1 < size and k + 2 < size, so a stray trailing value cannot read past the end.

In the fast trace, UpdateUndeformed now runs before glBindVertexArray(0). The comment there says its buffers are made with the fast drawing's vertex array bound and drawn with none of the programs' arrays. DrawUndeformed is still called only when the result is non-null. The new constant belongs beside UNDEFORMED_DEPTH_BIAS, with a comment giving its pixel meaning, and the file needs the deformation and render_shape headers.

A test should check four cases. A straight row of collinear reference nodes ends up as one index pair. A bend larger than the tolerance is kept. Edge segments come before outline segments, and edgeVertices equals twice the number of edge segments. An edge chain and an outline chain sharing nodes are never merged into one line. It should also show that a different model scale changes what counts as collinear only through the diagonal-relative tolerance.